The tray can keep the computer awake automatically: while media plays, while certain programs run, or while someone is logged in remotely. None of these switches can be set from the command line today, so scripts and terminal users have to open the tray to change them. Users should be able to turn the media and remote switches on or off and to set or clear the program list from the command line. Each switch should be settable alone, and anything not given should stay as it is.

Today the command line parser knows only period actions (--for, --until, --indefinitely, --stop, --toggle, --status, --json, --mode, --while-pid, a command after --) plus help and version. The trigger settings, meaning media playing, apps running and remote sessions, have no route from arguments. I am adding three options: --while-media and --while-remote take on or off, and --while-apps takes a comma-separated list of names. They produce a new setTriggers action. Each value lives in a std::optional, so "not given" stays distinct from "off" or from an empty list. That matters because an empty --while-apps= has to clear the list, not leave it untouched.

These options configure standing behaviour and start no period, so I refuse them next to any other option, --mode, --json or a command. The check treats any other argument that starts with a dash and is not a --while- switch as another option, which catches --for. Values for media and remote must be exactly "on" or "off", and anything else is invalid with a message naming the option. The app list needs trimming and skipping of empty parts, so " blender , my tool,,mpv " becomes three names and an inner space survives. The rest of the wiring sits elsewhere: runRemote sends one D-Bus call per given switch to a running tray, storeTriggers writes the settings for the next tray, and status output shows the active trigger.

The tests should pin down the invalid cases, namely a value like "yes" and a combination with --for. They should also cover the parsed optionals for one switch alone, all three together in both option syntaxes (--opt=value and --opt value), and an empty list that is given but empty.